The bank name cell and the bank flag cell (SmarTrunk, shown in both the bank view and the channel window) need coverage in the cell-link tests. A test should type a bank name and check the bytes that land in the image. It should toggle a bank's flag and confirm that the sheet is asked to rebuild. It should check that an out-of-range bank shows nothing. A separate test should confirm that editing a channel posts exactly one refresh event, and that a plain display posts none.

The general links now register CL_Mch_BankText, CL_Bank_SmarTrunk and CL_Mch_SmarTrunk. Bank names are eight characters per bank starting at 0xAA9C, padded with spaces. The flags live in one byte at 0xA960, with bank 0 in the most significant bit. Both links set kRebuildSheet when the value changes, and both return nothing for a bank outside memmap::kBankCount. These cells have no tests yet, so I am adding BankNameAndFlagCells. Typing "Fire" into bank 2 should show "Fire    ", padded to eight. The byte at 0xAA9C + 16 should be 'F', which pins down the eight-byte stride. Pressing space on the bank 2 flag should give "On" and carry the rebuild bit. datCh::BankFlag should then report bank 2 set and bank 1 clear, which checks the bit order against the reader. Bank 9 should show an empty string, which exercises the range guard, on the assumption that 9 is at or beyond kBankCount; I should confirm that.

The second test is about event posting. The fixture's environment has an events pointer, and I want to prove that a channel edit posts a refresh. I build a real cmcEvMan over a TaskScheduler that runs on a ManualClock, so nothing fires on its own and QueuedCount stays steady. Typing a frequency on channel 0 should queue one event. Showing the duplex cell changes nothing, so the count should stay at one. Pressing space on duplex in the CT_Mch_Win context should raise the count to two. That distinguishes a real change from a display and covers the window row as well as the sheet.

The events object lives on the stack, so I reset environment_.events to nullptr at the end to keep a dangling pointer out of later tests. The new includes cover events, evman, taskscheduler and the platform clock.